Untrusted values must stay wrapped in exactly one pair of delimiters, escaped once, inside `{% autoescape true %}` blocks. Today nothing checks this: there are no autoescape cases in the guard tests, and the random template generator never produces autoescape blocks.

The table in `UntrustedValueStaysDelimitedWhereverItFlows` follows a value through `set`, conditionals, `%` formatting and `join`, but never through autoescape. That is where mistakes are most likely. Autoescape escapes output on its own, so the guard's escaping could be applied twice, or the `<untrusted>` markers themselves could be escaped. I want three pinned cases. In the first, a bare `{{ user }}` inside autoescape gives exactly the same `evil` output as it does outside the block. In the second, `'<b>'|safe ~ user` shows that markup marked safe is still escaped inside the span once it is joined with an untrusted value. In the third, a `set` block that captures `<i>{{ user }}` behaves the same way.

Two more things follow. The generator should wrap bodies in autoescape instead of the plain `{{ x }}` case, so the fuzzer reaches this path. The oracle also needs a fix. Trusted text that is escaped under autoescape and then cut apart by a filter can leave a stray `&` outside any span. So `violation` should judge only `<`, `>` and the marker outside spans. Any `&` that comes from a value sits next to a marker anyway, and the marker is still checked.